This file keeps its own private copy of a string-splitting helper inside its anonymous namespace, used to split comma-separated key lists and the date and time fields of ISO timestamps. The same splitting logic probably exists elsewhere in the project. I want one shared splitter used everywhere, so splitting behaves the same in all places and there is no duplicate to keep in sync.

Right now `partir` sits in the anonymous namespace. It walks the input with `find(sep, i)` and pushes each substring, ending with the tail after the last separator, so it always returns at least one piece. Empty pieces also come back: leading or trailing separators give empty entries, and so do doubled separators. `agregar_llaves` depends on this because it trims each piece and skips the empty ones. `epoch_iso` depends on it because it checks `fecha.size() < 3 || hora.size() < 3` before it parses. I plan to delete the local copy and call a project-wide `partir_texto` at those three sites. That keeps one implementation instead of a second copy that could drift.

What matters most is that `partir_texto` returns the same views as the old helper. It has to keep empty tokens and return a single piece for input with no separator. If it dropped empties, the count check in `epoch_iso` would change and accept or reject different strings. I still need to check its definition, and check that this file includes the header that declares it. A test should pin down splitting ",a,,b," into five pieces, a string with no separator giving one piece, and `epoch_iso` rejecting a date with only two dash-separated fields.